The dashboard's Logging, Export and Scope menu items are greyed out because those windows are not hooked into the app yet. Each should open its window: Logging and Export each open one window, and every Scope click opens the next scope. Playback and export must never run at the same time, and log-write failures must reach the user even when the Logging window has never been opened. Scopes requested at startup should open too.

Right now DashApp owns the vehicle windows, the self tester, the com setup, the TPS tool and the main SuperDash window, but nothing for logging, export or scopes. SuperDash greys out any item without an opener, so those three items do nothing. I need to add the windows, accessors for them, and a shared LogActivity, jobs_, that both Logging and Export receive. That shared object is what keeps a playback and an export from running at once. The rule lives in one place the app owns, not in either window.

Ownership differs by window. Scope windows are top-level windows of their own, so the ScopeTable sits in a unique_ptr declared after window_. It is also reset explicitly in the destructor before window_. Before that reset I clear path_.scopes, so the frame path cannot feed a table that is being torn down. The table is built in the constructor and passed to SetScopeFeed. Logging and Export are created lazily by their menu openers with window_ as parent, so raw pointers are enough and logging() and exportWindow() return nullptr until first use. jobs_ is declared before the windows, so it outlives them. onRecordWritten sends results to the Logging window if it exists; otherwise any result that is not Written goes to a message box, so errors are not lost. RunDashboard also needs to open opts.scopes scopes through scopeTable().

The test should pin down that logging() is null before its item is triggered and visible afterwards with the title "Logging Control". It should check that Export becomes visible, and that triggering Scope twice yields a visible Existing(2) titled "Scope2".